The player's entry-point source does not match the project's formatting rules. The continuation of the screen-selection ternary is indented one column too far, and the usage-error print call runs past the column limit. Bring the file in line with the formatter so format checks pass and whitespace noise stays out of real changes.

In `play`, the ternary that picks the output screen continues with `: QGuiApplication::primaryScreen()`, and that colon sits one column right of where the formatter aligns it. In `main`, the `print(stderr, QStringLiteral(...).arg(error->message))` call for a `UsageError` is longer than the column limit. Other sources in the tree are being reflowed the same way, such as the D-Bus `Inhibit` call and several long ternaries in the bundle loader. So this is probably a project-wide formatter pass, not a logic change.

The fix is to do what the formatter would produce. The colon moves left by one column. The print call breaks after `stderr,` and the format string goes on its own aligned line. The message text, the `playerExitUsage` return and the screen-fallback condition stay character-for-character the same. Nothing behavioural needs a test. The check worth pinning is that the formatter reports no changes on this file afterwards and that the build output is unchanged.